When a new impact assessment is created, the data protection officer's name starts out empty, even though the project already names the officer in its controller/DPO section. Users must retype it. The new assessment should pre-fill the officer from the project, with the referent in parentheses when the officer is a company.

Today TFrameValutazioniImpatto::Inserisci builds a fresh ValutazioneImpatto, stamps creata with today's date and opens the editor, leaving nomeRpd blank. The officer is already recorded in the project's node under kNodoTitolareRpd, so I can look that node up in TabellaLavoro, load it through SezTitolareRpd and derive the name. I load it through the section class rather than parsing the node text by hand, so the same fields the section edits are reused. If xRpdSocieta is set and xRpdReferente is non-empty, I append the referent in parentheses. Otherwise nomeRpd is just xRpdNome. When the node is absent, the field stays empty. This needs includes for DatiNodo and TabellaNodi.

The GUI test should pin the creation date to TestoData(Oggi()). It should also check that nomeRpd starts with the project's xRpdNome and is non-empty whenever that name is non-empty. A prefix check covers the form with the referent appended without restating the company rule.